The database benchmark sets up its own isolated folders and environment variables (config, data, home, runtime, temp, system settings path), copying what the test environment already does. The two copies have already drifted apart. The benchmark should isolate itself exactly as the tests do, from one shared definition.

BenchDatabase::isolateFolders creates cfg, home, tmp, share and runtime under benchRoot(). It restricts runtime to the owner and points XDG_CONFIG_HOME, XDG_DATA_HOME, HOME, XDG_RUNTIME_DIR and TMPDIR there. It also sends the SystemScope IniFormat settings path to root/system, but never creates that folder. The TestEnvironment constructor does the same work and does create "system". It then goes on to record a data path in an ini file below its own temporary directory. I cannot just construct a TestEnvironment in the benchmark. That would root everything in a throwaway temp dir instead of benchRoot(), and it would write a data-path ini the benchmark probably does not want, since folderFor picks per-size folders itself.

So I'll split the constructor. A static helper takes a base path and does only the folder and environment part. The constructor calls it with its temp path and then writes the data path as before. The benchmark calls the same helper with benchRoot(). One side effect is that the benchmark now also gets a "system" folder. The benchmark target still needs a look to be sure it compiles and links the test environment source. Existing tests should behave as before. For the benchmark, it is worth checking that the environment variables point below benchRoot().